The message-rules test for dropping search areas without a longitude sends `setSearchArea` to the area-searching source while its job is not asking for areas. Real pages only deliver areas after the job requests its area list, so the test should reproduce that state first.

Today `SetSearchAreaDropsAreasWithoutLongitude` selects the Amap source, clears `searchAreas()`, and sends `setSearchArea` straight away. The primary slot stays in whatever step it starts in, so the messages probably arrive at a point where the driver would not expect them. The test then checks the longitude filter outside the flow a real run goes through. I want the job to be asking for its areas before the messages come in. I set `primarySlot().step` to `AmapDriver::AreaListWanted` and let `amap().tick()` act on it, rather than calling an area handler directly. That keeps the test on the page-message path that the other `MessageRules` tests use.

Before the tick I call `amap().setReloadTick(tickCount())`, probably so the tick does not treat the page as stale and reload it. `tickCount()` needs the platform header. The clearing of `searchAreas()` must come after the tick, because the tick may already touch the list. The test should still show that an area with `NaN` longitude is not kept.